The comment above the early registration in GtkSingletonApp::Run reads awkwardly and is incomplete. It hides why registration happens first, and it says the run only reports a failure. It should say plainly that a failed registration is tried again during the run and then reported.

Run calls g_application_register on the GApplication before running it. It clears any error and keeps only the boolean result. The comment explains the order: a later start learns it is secondary before handing its command line over, so it can give back quit signals the program may have taken early, and the primary starts watching them during its start-up. The wording is tangled ("so that a later start knows it only hands its command line over before it does so"). It also ends with "The run reports a failure", which leaves out that running an unregistered application probably makes g_application_run try registering again before any error comes out.

I am only rewording the comment. The calls, the cleared error and the use of registered stay as they are. I am putting the purpose first and splitting the start-up detail into its own sentence. I am adding the retry so that nobody adds a second explicit registration or turns the early failure into a hard exit. With no behaviour change there is nothing new for a test to cover. I should still check how registered is used further down so the comment matches it.